When a script file turns on NO_BACKSLASH_ESCAPES, the rest of the file should be split into statements by that mode, but today a backslash inside '...' or "..." still escapes the next byte. A statement after it can then be cut in the wrong place.

Separately, a program's own SELECT can fail as the victim of a deadlock or after a lock wait timeout. When that failure ends the script's transaction, the query should still succeed instead of failing for reasons that were never its own.

Today run_file_statement carries only the session's character set forward into the splitter after each statement. That is how a file that changes SET NAMES gets the rest of its text read correctly. The splitter treats a backslash in a quoted literal as an escape no matter what sql_mode the file set, so after SET sql_mode='NO_BACKSLASH_ESCAPES' a literal like 'a\' runs on past its closing quote. The session now records no_backslash from the server status after each reply. I copy slot->session.no_backslash into the splitter's no_backslash_escapes right beside the charset. Reading the server status flag is better than parsing the SET statement myself, since it also covers modes set indirectly. A test should run a file that sets the mode and then has a literal ending in a backslash followed by a delimiter, and check that the split is right.

In show, a send_statement for the program's own query can fail because the server picked it as a deadlock victim or it hit a lock wait timeout. The script's transaction dies with it. I note session.ended before sending. Then I resend once, only when own is set, the session was not already ended before, is ended now, and slot->mysql is still there. The query saw none of the transaction's state and changed nothing, so running it again alone is sound. A test should force a deadlock on an own select inside an open transaction and expect a second attempt to succeed.